Recording a split on a key press still goes to the database before the operator sees anything, so typing waits for the server. The split window should decide a key press at once from what it already knows of the competitor and show the result. The writing should then happen separately, possibly in a transaction that another component owns. The split decision also needs to mark the exact stamp the operator took when that stamp is named, not whatever stamps share its time. Without this, two stamps with the same time can be confused. The existing one-call recording path must keep working.

Today `SplitRecorder::Record(request, competitor)` runs two private members. `Admits` checks the request: an empty time gives `NothingPendingMessage`, too short an interval gives `PassedAgoMessage` or `TooShortMessage`, and too many splits gives `SplitLimitMessage` or `NotRegisteredMessage`. Along the way it fills the split time and log. `Write` then opens its own `Transaction` and `CapturedWrites`. It fills the `midtime`/`midfin` columns (and `midst` after split 1) only while the `midtime` column is still empty, marks the time with `MarkTime` by its text, inserts the `midjyun` row with `uComm::RaceCode`, and commits. The decision and the writes sit inside one object that owns the database. Nothing can decide a key press without that object, and nothing can add these writes to a transaction it already holds.

The window is moving to a model where it decides from the cache and the pending panel, shows the outcome, and hands the work to an action writer that talks to the database later. For that, the decision has to be a pure function of the request and the known `CompetitorSplits`, with no statement and no members. The writes have to run against a `CapturedWrites` the caller provides. So I turn `Admits` into a free `DecideSplit` that returns a `SplitOutcome`, with its refusals kept exactly as they are. `Write` becomes a free `WriteSplit` that takes the writes, the request, the start time and the decided outcome. It returns an empty string on success or the refusal text. I pass only `competitor.start` and not the whole competitor, because that is all the writes use. I let the caller own commit and `recorded`/`changes`, so the same writes can join a larger transaction. The relay recorder is being split the same way, which keeps the two paths consistent.

`Record` then composes the two. It returns early on a refusal before any transaction exists, which matches the old behaviour of only opening the transaction inside `Write`. Otherwise it opens the transaction, runs `WriteSplit`, returns without committing on a refusal, and commits and fills `recorded` and `changes` only on success. I need to confirm that `Transaction` rolls back when it goes out of scope uncommitted, as the old `Write` already relied on. The split number `WriteSplit` uses is the one carried in the decided outcome, so `DecideSplit` must keep setting `split` as `Admits` did.

For marking the time, `SplitRequest` gains a `stamp`. When it is named, I mark that stamp by identity with `MarkStamp`. When it is not, I build a reference with no identity from `request.time`, which should behave like the old `MarkTime` by text. I still need to check how `MarkStamp` treats an id of 0. I also switch the passing-log race code to `StatementRace()`. I should check that it yields the same value as `uComm::RaceCode` in the existing path.

The header has to declare the two free functions and forward-declare `CapturedWrites`, include the stamp header, and drop the private declarations. The window's callers will move to the new decide-then-send flow. The relay recorder's finish marking gets the same stamp fallback.

Tests should pin down the following. `DecideSplit` gives each refusal on the same inputs as before, and a split time on success, with no database at all. Through `WriteSplit`, a split column already filled yields `TakenMeanwhileMessage`, and `Record` then reports nothing recorded and commits nothing. A stamp no longer in the expected state yields `TimeGoneMessage`. A named stamp marks only itself even when another stamp has the same time. A successful `Record` reports `recorded` with the captured changes, including the `midjyun` row.